In the short-circuit window, "Сохранить" saves the data set's two tables, the sources and the radius, one after the other and each on its own. If the program ends between the two writes, or one write is refused, the disk holds one table new and the other old, and the set no longer fits together. The save should write both tables together or neither. If another program changed either table since the window read it, neither table should be written, the other program's bytes should stay on disk, and the edits should remain unsaved in the window.

Today SaveClick calls Guarded on dataGrid_ with its SaveWithoutAsking, then calls Guarded on radiusGrid_ with its own SaveWithoutAsking. These are two independent writes. Each grid checks and writes only its own file. Nothing ties the radius write to the sources write, so a crash or a refusal between them leaves a set where only one table is saved. The project already has a run mechanism in table_run with a step hook for Committed and Renamed. The fix is to route both tables through one run, not to add ordering or rollback inside the grids.

The plan is to do the whole save inside dataGrid_'s Guarded block. For each grid I trim the empty tail rows and copy the grid's FileDate onto its table, so the run can tell whether the file changed since it was read. Then I call WriteTkzData(TkzFileName, sources, radius) once. If that throws, nothing after it runs, so both grids keep their modified flags. Only after a successful write do I copy the table's FileDate back to the grid, leave edit mode, clear the modified flag, release the edit lock and refresh. That is the same per-grid tidy-up the old path probably did, but done by hand because SaveWithoutAsking writes alone. The comment says each grid's edit lock serves the run, so I should check that WriteTkzData can reuse the locks the grids already hold instead of blocking on them. If TkzFileName is empty there is nothing to save, so I return early.

The test first creates a data set through NewBtn and fills it. It adds a radius row and marks that grid modified, then clicks SaveBtn. Through the step hook it should count exactly one Committed and two Renamed steps. It then checks no message appears, the row counts on disk are 2 and 1, both grids are unmodified, and no .TKD~ or .TKR~ leftovers remain.

For the second half, the test edits the sources grid, and another program rewrites .TKR with a changed title. Saving again must show exactly the ChangedMeanwhileText message for .TKR. Both files must be byte-identical to what was on disk before the click, and the data grid must still be modified. That pins the all-or-neither behaviour and shows the refusal is reported for the file that actually changed. The other side's set-writer registry also gains a tkz save entry that calls WriteTkzData.